The loopback test server can answer at once, stay silent, or redirect to itself. It cannot act as a server that keeps sending data slowly enough that no idle timeout fires while the whole transfer still takes seconds. Because of that, there is no way to test that the update check gives up at its overall deadline when a server trickles its reply. The server needs a mode that sends the headers, then the configured body a little at a time, so the test can show such a check ends as "offline".

Today `serve()` reads the request line, returns early for `Silent`, and otherwise builds one reply. That reply is either a 302 back to the server's own Versions.xml or a status line with headers and the whole body. The server writes it in one go and disconnects. Every reply is therefore immediate. A client with a per-transfer idle timer never sees a slow but steady stream, so an overall deadline in the update checker cannot be exercised.

I'll add a `Drip` behaviour. The redirect branch becomes its own early return. For the normal reply I write the headers first, and the body separately. Under `Drip` with a non-empty body, I start a 50 ms QTimer that writes one byte per tick, then stops and disconnects after the last byte. The headers must go out whole up front. The client's transfer timer probably restarts only on body data, so dripping the headers byte by byte could trip the idle timeout instead of the deadline I want to test. I parent the timer to the socket so it dies with the socket if the client hangs up. I also capture a copy of `m_body` in the lambda so a later `answer()` call doesn't change what is being dripped. An empty body under `Drip` just falls through to the normal write and disconnect.

The header comment and the enum in the server header need the new mode described. The update-check test should add a "dripping past the deadline" row. That row serves a "99.0" list under `Drip` with a short deadline set on the checker. It should pin down that the outcome is offline rather than a newer version.